When a trace line is not valid JSON, the test helper that lists the member names of a scope quietly returns an empty or partial list. A test then reads as "no members" instead of pointing at the broken line. Malformed trace output should make the test fail visibly and show what the line held.

MemberNames runs Json::parse over the line with a callback, and the third argument, false, turns off exceptions. The callback fills `names` as the parser walks the text. Because exceptions are off, a malformed line does not throw. Parsing just stops and the result is discarded. We ignore that result, so the caller gets whatever names were collected before the error, possibly none. An assertion like "no member is written twice" then passes on garbage, or a missing member shows up far from the real cause.

I will check the returned value with is_discarded() and call ADD_FAILURE(). That marks the test as failed but still returns `names`, so the helper keeps its signature, and the caller's checks keep running and may report more. I choose this over making parse throw, because an uncaught exception would abort the test with a less useful message. I will put only the first 200 characters of the line in the message so a huge line does not flood the output. I will also update the comment above the function so it says a non-JSON line fails the test. A test should feed in a truncated line and expect a nonfatal failure. TraceValue probably deserves the same check, which I still need to look at.